The fuzz target that loads gateway settings and builds each gateway's configuration file covers Kilsen, G50 and FC330A, but not the Notifier ID3000 fire panel. Corrupt or out-of-range stored settings for that panel could therefore produce a file of the wrong length, or a file that silently carries a truncated value, and nothing would notice. I want the fuzzer to check the Notifier panel file as well. Its size should always be the same, and each field whose value cannot fit should be reported as failed.

Right now the fuzz entry point loads the settings from the fuzzed data. For each gateway it builds the output file and checks invariants: a fixed length, and that a named field is in failedFields() exactly when its value doesn't fit the width it is written into. For G50, for example, the file has to be 235 bytes, and TmConnectG50_s has to fail exactly when the rounded connect value, raised to at least 5, falls outside -32768..32767. The Notifier ID3000 panel is not exercised at all. I'm adding a block that loads NotifierSettings from the same settings, calls notifierFile with an empty second argument and the same `when`, and asserts that the result is 196 bytes.

For the per-field checks I follow the existing pattern with fits() and gw::fieldNumber(). Panel is a byte (0..255) and TimeoutPolling is a signed 16-bit value. Zone3Digits and ResetBitAlarmWhenEventEndAlarm are compared to 0..255 directly, with no fieldNumber(), so they are probably already numeric in the settings struct. I need to confirm that against the struct. These are biconditional checks, which pin down both sides: no spurious failures, and no silent truncation.

The cadence is different because it is derived from the interframe timeout. Probably it divides by it. A zero or out-of-range interframe can't give a valid divisor, so in those cases TimeoutPollCadence must be failed. I only assert the one direction, though. The cadence can also fail for reasons I don't want to model here, such as the quotient itself overflowing. I also need to check that the header for notifierid3000.h exposes notifierFile and NotifierSettings::load with these signatures, and that passing empty zone data still gives the fixed 196-byte panel part.